Kitty 0.26 silently drops a rectangle edit of a frame when that edit's pixel data is split across several commands. The terminal screen is being changed to send each changed rectangle as strips of rows that each fit in one command. The fake kitty terminal is being changed to treat a multi-part frame edit as a fault. The playback test in this file still expects exactly one edit per changed rectangle, equal to that rectangle. It also assumes one read brings the whole step. It needs to accept the strips and check that they cover exactly the changed rectangle. It must still confirm that the final image matches the picture.

Today `Play` works through the steps: rectangle edits, whole pictures and resizes. After each one it calls `pty.Await(1)`; for a rectangle sent as an edit it then asserts that `terminal.edits` grew by exactly one and that the new entry equals `step.rect`. It also asserts that there is one image and that its rgb matches `Rgb(vram, dac)`. That fits a presenter that sends a changed rectangle as one `a=f` command. It no longer fits: the presenter will cut the rectangle into strips of full width, each with at most `kKittyPartPixels / width` rows, so one step produces several edits.

The first problem is knowing when a step has fully arrived. Waiting for one thing is not enough once a step sends many strips. I want to read until the image equals the expected picture, with the usual `kHangGuardMs` guard. I'll add an `AwaitImage(rgb)` next to the other await helpers. It is true once the terminal holds exactly one image and that image's rgb is the one given. The assertion that there is one image and that it matches then moves into the wait, and the old check after it goes away.

That wait only proves the step is complete if the picture cannot match before the last strip lands. With the current helpers it can. `Scribble` picks a random pen for each pixel, and its own comment says some pixels may keep the pen they had. `RandomDac` fills every byte at random, so two registers can share a colour and a new pen can look the same as the old one. Either way a late strip could change nothing visible, and the wait would end early. Then the edit count I check would be short, and the test would fail some of the time. So `Scribble` will add 1 plus a value below 255 to each pen, which always gives a different pen. `RandomDac` will draw `pc::kDacRegisters` distinct 18-bit colours through a `std::set` and split each into three 6-bit bytes. Distinct pens then always show as distinct colours.

A resize changes no pixels, so the picture already matches before anything new arrives. For that step I keep `Await(1)` first, so the wait covers the transfer the resize brings. The picture is then sent again as one whole transfer, and the count of whole pictures sent is still checked against `wholes` as before.

For rectangle steps that are sent as edits, I record `edits.size()` before the step and look at every edit added since. Each must have the same `x0` and `x1` as `step.rect`. Their union, through `pc::Union`, must equal the rectangle. The sum of their areas must equal the rectangle's area. `edited` then grows by the number of new edits, not by one. The checks after that are unchanged: width, height and the cell placement from `PlacePicture`.

The fake terminal now reports any frame edit that comes in several parts as a fault. So wherever this test checks `faults`, it also pins down that every strip fits in one command. A real-kitty test under Xvfb covers the behaviour in kitty itself. Here, what matters is that the strips tile the rectangle exactly and that the image matches the picture after every step.